The YAML reader limits alias expansion by counting copied values, so a handful of aliases of one very long scalar can still balloon memory into gigabytes. Reads should fail cleanly once anchor and alias copies grow far beyond the input's own size.

Right now the YAML builder stores each anchor with doc_node_count and charges every alias expansion against kYamlMaxAliasValues. That counts values, not memory. A 100,000-character scalar is a single value, so a few hundred aliases of it pass the check while copying the text every time. Nested anchors also hold their own copy of the node at each level, and remembering an anchor is never charged at all. I want a byte measure in the doc file, doc_bytes. It counts one sizeof(DocValue) per value plus the string, binary or extension payload, recursing through arrays and map keys and values. It goes next to doc_node_count and doc_height and is declared in the header.

The builder then charges both remember and alias copies against one byte budget. That budget scales with the input size plus a fixed allowance, so large legitimate files still read. The failure message also has to change. Tests should check that the exponential bomb and the long-text bomb both fail with the new message, the long-text bomb with the exact limit and line, that nested anchors fail too, and that a few aliases of a long text still read.